When an installed copy runs with a user folder that already holds language files, those files are never refreshed. After an upgrade, the user's copy of a language file lacks the texts the newer version has added, so new strings show up missing. The user's copy should gain the newer texts, and none of its own lines should change.

Today installLanguageFiles copies the shipped language files only when the target folder holds none. Once the user folder has any, it returns 0 and leaves everything alone. A user who edited or translated their copy therefore never gets the lines a newer version appends. Overwriting the whole file would lose their edits. Instead, for each shipped file that also exists in the user folder, I add only the shipped lines that lie past the end of the user's copy. Texts are addressed by line number, so any line the user already has keeps its meaning and stays as it is.

There are edge cases. A file with fewer than kFirstOwnText - 1 lines does not hold the device's texts whole, so its line numbers may not match and I leave it alone. A file as long as the shipped one, or longer, needs nothing. A last line with no newline needs "\r\n" before more lines go after it. The test should pin all of this: a user Italiano.lng missing its final newline gains the shipped tail, and a short English.lng stays byte-for-byte the same.